The fit plot does not draw the fitted model itself. It joins the stored fitted values at the data radii with straight lines, and it takes the gradient curve from differences between neighbouring points. The curves are therefore only as fine as the data spacing, and the gradient comes out coarse. Now that the model catalogue is available, the concentration and gradient curves and the plot ranges should come from the fit's model, evaluated at each pixel column. For the bounded-cell models R and N, the display should be able to show the meniscus and bottom terms as separate traces.

Today `DrawCurve` walks the pixel columns between a scan's first and last radius and asks `ModelCurveValue` for a value at `sc.Radius(x)`. `ModelCurveValue` does not evaluate any model. It binary-searches the scan radii with `upper_bound`, clamps the index into the scan's range, and interpolates `ModelAt` linearly. For the gradient it interpolates slopes taken between the neighbours `i-1` and `i+1`. Its own comment says this holds only "until the model catalogue is linked". `DrawFitPlot` sizes its ranges the same way: `ModelAt` feeds the y range and `ModelCurveValue(..., true)` feeds the gradient range. So both the curves and the axes depend on point spacing rather than on the fitted function.

I want the plot to evaluate the real model through `models::ScanModel`. A fit can still exist without a usable model, for example when parameters are missing or the letter is unknown to the catalogue. For that case I add `HaveModel`, which requires `paramCount > 0` and `findModel(modelLetter)`. The old interpolation stays as a fallback, moved into `StoredCurveValue` with the same logic. `ModelCurveValue` stays public for its other callers. It uses the fallback when there is no model and otherwise goes through `models::ValueAt` or `models::GradientAt`.

Inside `DrawCurve` I do not call `ModelCurveValue` per pixel. That route would probably rebuild the scan context every column, once for each of hundreds of columns per scan. Instead I construct one `ScanModel` per scan in an `std::optional` and call its `value` or `gradient` directly. The range pass in `DrawFitPlot` works the same way. It builds the model only when `fit` and `HaveModel` both hold, and then uses `model->value(r)` and `model->gradient(r)` at the data radii. Model values can come back non-finite. For the concentration range I now skip those values, as the gradient range already did, so one bad point cannot wreck the axis. The residual maximum still uses the stored `fitCurve`, because those are the values the fit actually produced. The early return in `DrawCurve` for `j2 <= j1` stays, and `StoredCurveValue` keeps its NaN for that case.

For models R and N, the combined curve hides how the meniscus (boundary) term and the bottom pile-up term each contribute. I add `DrawPartialTraces`, which asks the scan model for its `traces` at each column. It draws the boundary part and then the bottom part, each dotted, on the base line `param[3]` plus the scan's spread shift, and restores the solid line style afterwards. It runs only after a fit, with partial traces and the concentration plot requested, a usable model, and a model whose catalogue info reports `hasBottom`. That last condition keeps it off for models that have no bottom term to separate.

The existing bounded-cell headroom logic for 'N' and 'R' is left untouched. It still uses `param[1] + param[3] - yMin`, and yMin now reflects model values rather than stored points. I should still check whether `DisplayFlags` already carries a partial-traces option or needs one, and whether other callers of `ModelCurveValue` depend on the interpolated behaviour.

A test should pin down that the drawn curve is the model's curve. I would set up a single scan with model 'C' and plausible parameters, run `classifyDiffusionOrMass`, mark the fit as made, hide the data points, and draw. Then at several radii, including ones close to the meniscus where the boundary is steep, the pixel at `YPixel(model.value(Radius(x)))` must carry the scan colour. The test should reset `maxIterations` and `paramCount` afterwards so later plot tests still see the no-model case.